The option-flags test only checks battery saver when it is written. Nothing checks that a flags byte of 0x01 reads back as battery saver on with beep off. A decoder that confuses these two neighbouring bits could therefore pass unnoticed. I want the read direction covered.

The SwitchBitSenses test reads the option states from an image and checks fields like vox and led. It then runs a table of write cases. Last, it sets fields on s one at a time, writes them, and compares kOptionFlags1 with 0x01 for battery saver and 0x02 for beep. Only writing is checked for battery saver. No assertion ties a lone 0x01 bit to batterySaver when the image is read, or checks that beep stays off at that moment.

I'll copy the image, set kOptionFlags1 to 0x01, and assert that ReadOptionStates reports batterySaver true and beep false. The beep check guards against off-by-one bit mapping. Working on a copy keeps the image unchanged for the later write checks.

I'm dropping the separate battery saver write block. I still need to confirm the Case table covers that bit on write. Without that block, s.batterySaver is no longer reset to false right before the beep write. The beep write still expects exactly 0x02, so I need to confirm batterySaver is already false there.